The programmer can only read, verify and write the flash. It has no way to read, write or verify the chip's EEPROM, and an erase always wipes the EEPROM too. Users want EEPROM read, write and verify, with the same progress reporting as flash, and an option to keep the EEPROM's data through a chip erase. This matters both in the window and on the command line.

The progress interface in this header, FlashStep and FlashProgress, is described only in terms of flash words: a step is "one word done", and FlashProgress is "where a flash operation reports to". EEPROM work goes byte by byte, but it needs the same reporting. That means an operation, an address, a value, a done count against a total, and the elapsed time. The window and the command line already turn these numbers into their own texts. So I want the EEPROM operations to report through the same FlashProgress sinks, not through a parallel interface. FlashOperation already has Read, Verify and Write, and those fit EEPROM as they are.

Because the struct's fields stay the same, only the comments in this header change. They should speak of units, meaning a flash word or an EEPROM byte, and of a flash or EEPROM operation. The wordDone callback keeps its name. Sinks that print units, such as the console's words-per-second line, need a way to say "bytes" for EEPROM. A test should pin that the EEPROM steps arrive through the same sink with byte counts in done and total.